The Jaro and Jaro-Winkler prefix scoring loop in PrefixScorer is on a hot path and does redundant work for every window: a repeated shared-character test, a first-pass flag and a three-way clamp. It should give the same verdicts with less work per window.

Right now the loop walks every window length n from jaro_shortest_ to last. It skips windows whose common_[n] is below shared_needed_[n], and it uses std::exchange on a rowed flag so value(last) runs only when the first window passes. It then indexes jaro_lcs_needed_ with std::min({shared_n, n, m}). I can hoist the first-pass search into a plain scan. If no window reaches its shared count, I return jaro_hopeless() at once. Otherwise I call value(last) exactly once and run the loop from that n. I still need to check that jaro_hopeless() matches what the old fall-through after the loop returned when nothing passed.

Inside the loop I want to drop both the per-window continue and the clamp. That only holds if the needed-LCS table already encodes the shared-character test, so that entries below shared_needed_[n] can never be met. It also needs common_[n] never to exceed n or m. I need to confirm both in the table-building code before I rely on them. A test should compare verdicts with the old logic for windows that fall short of the shared threshold after an earlier one passes. It should also cover the case where no window passes at all.